The benchmarks each carry their own copy of the plain loop that a pass is compared against, and the copies have drifted. The network one falls back to a hard link and removal where the file system has no no-replace rename. The local one ignores a failed rename, so on such a file system it moves nothing and looks faster than it is. The folder names and the log path are also repeated in every bench. All benches should measure against one plain loop that does the same work everywhere. The network bench's header should describe how it is run today.

Right now the network bench defines its own `PlainLoop(drive)`. For each of its 2,000 files it opens the log for appending, writes a `TransferLogRecord` line and closes the log. It then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` plus `unlink`, and it exits with a message when that fails too. Any other errno aborts. The local bench has a near copy that calls `renameat2` and ignores its result. It also defines `kSource` and `kTarget` and spells out "Ostrand/Logs/~Mailin.log" by hand in `Reset` and in `Peer`. A third bench repeats the same two constants and the log path.

The real problem is that the baseline differs from bench to bench. On a mount without a no-replace rename, the local loop writes its log lines and leaves every file where it was. That makes the ratio against a pass look worse than it really is. The network loop handles that case properly. So the fix is to have one loop, the one with the fallback, in `bench_support.h`. I'll take the file count as a parameter, because the local bench uses 20,000 files and the network bench uses 2,000. Program 2's source, target and log paths move next to it as shared constants. Each bench then calls `PlainLoop(drive, kFiles)` and uses `kLog` where it used the literal path.

I could have left the network version where it was and only fixed the local copy. But two copies of the same baseline are exactly how the drift happened, and the header already holds `Time`, `BenchDrive` and `NullForm`, which both benches share. The headers the loop needs move with it: `fcntl.h`, `stdio.h`, `cerrno`, `platform/date_time.h` and `program2/transfer_log.h`. The network bench can then drop its own POSIX includes. Whatever it still includes, such as `cstring`, I'll leave alone unless the build says otherwise.

Sharing the loop changes one thing I need to settle on purpose. When the rename fails with an errno other than the three "unsupported" ones, the old network loop aborted. In the shared loop I'd rather treat that as a name already taken and continue, which matches the local loop's tolerance. Both benches' `Reset` clears the target before a run, so a taken name shouldn't happen in practice. When neither a no-replace rename nor a link works, the loop should still end the program. `perror` with a message naming the plain loop is enough there, since the bench's own name no longer fits. The log open and the write still abort on failure, as both copies did.

The header comment of the network bench also needs updating. It names `bench/network_run.sh` as what mounts the drives and runs it. I believe the mounting now lives in `scripts/network_drives.sh` and is driven from `bench/run.sh`, but that still needs a look before I write it down. The bullet describing the plain loop can shrink to a pointer at `bench_support.h`, since the description now belongs on the function itself.

To check the work, both benches have to build against the shared header with no duplicate definitions of the constants. After a `PlainLoop(drive, files)` call, the source folder should be empty, the target should hold exactly `files` entries, and the log should hold `files` lines. That should hold on a file system with `renameat2` and also on one that forces the link fallback. The local bench's ratios may move on mounts where it used to skip the move, and that shift is the expected result of the fix.